The printed document report shows quantities with a decimal point ("0.45 кг"), while other printed documents use a decimal comma. The report's quantities, both per product and in each document's moved-totals, should follow the same printed number style as the rest of the printed paperwork.

Right now this report has its own local helper, quantity, which calls wholeOrFixed(value, 2) from the number_text header. That gives whole numbers bare and fractions with a dot and two decimals. withUnit builds "value unit" from it, and quantitiesOf joins per-unit parts such as "85 шт, 0.45 кг". So the report formats numbers on its own and disagrees with the decimal comma used elsewhere in print. A second local formatter, or a string replace of the dot, would just make another copy that can drift.

I'll drop the local helper and the number_text include, and have withUnit call printedQuantity. That is probably the shared printing formatter next to document_text.h, and I need to check it exists there with the same whole-or-two-decimals rule plus the comma. The example in the comment on quantitiesOf changes to "0,45 кг". Whole values like "85 шт" should stay as they are. A test should pin both a whole and a fractional quantity in the report text, and a document with mixed units.